Qt's own widgets still follow the system locale and style. Dates and file types in dialogs can appear in English while the program is in Chinese. Message boxes also show native button pictures and icons that clash with the flat tool bar. Everything should read Chinese and look uniformly flat.

Today setUpApplication loads the qtbase Chinese translator. That fixes standard button texts like 是 and 否. But QLocale's default stays the system locale, so anything Qt formats through QLocale, such as long dates and the file dialog's type and date columns, follows the machine's language. Setting the default locale to Chinese/China once at startup fixes that. I reuse the same QLocale object for the translator load so the two cannot drift apart. For the look, I install a custom AppStyle through QApplication::setStyle before any widgets exist. Its job is probably to drop button icons and to map message box standard icons to our own makeIcon drawings. That style class needs writing or checking.

Tests should check a few things. A message box's Yes button has a null icon. Its iconPixmap equals makeIcon(IconKind::Information) at that size. A long-format date contains 年. And with the Chinese default, a file dialog shows a folder's type as 文件夹.